The test helper `runMessageLoop` is named after what it runs, not what tests need from it. Tests call it so that posted calls and change messages arrive before they assert. The name should state that purpose, so a reader sees why each call is there.

The shared test-support helper, `runMessageLoop (int milliseconds = 20)`, just runs `runDispatchLoopUntil` on the JUCE message manager. Its own comment already says what it is for: it lets posted calls and change messages arrive. At call sites like this undo/redo test, though, the name reads as plumbing. The comments have to explain that change messages coalesce until the loop runs. I'll rename it to `letMessagesArrive` so the name says what it does for the test, and keep the signature and the 20 ms default as they are.

This is a pure rename, so behaviour must not move. Every caller changes with it: this file, the randomize, user-preset, host-state and knob tests, plus the `using testsupport::...` declaration in the knob test. The knob test is also switching its local modifier constants to the `kittest` ones, so that `using` block needs care. The existing assertions are the check. The change counts of 1 and 2 around undo and redo should still hold.